When a SQLite table file has a damaged header, the table utility cannot recover it. A zeroed magic string and page size, or a page size changed to another value, makes SQLite refuse the file or misread every page. The rows are still intact in the pages, but the user gets nothing back. Verify and rebuild should still report such a file as damaged, recover every row without losing or inventing any, and tell the user in the salvage report that the database file's header was damaged and was read mended.

The damage-kind test breaks a table file in several ways: root page, cell count, orphan leaf, cut file. It then checks that verify reports level 1 or higher and that no row is lost silently or invented. All of these kinds damage pages and leave the file header alone. The test also reads the rowids through the primary index with `RawFile` after the damage is done. That works only because SQLite can still open the file. With a zeroed header or a wrong page size, that read would fail before the utility is ever exercised.

So I add two kinds. `FileHeader` zeroes the first 18 bytes, which covers the magic string and the page size. `PageSize` writes a quarter of the real page size at offset 16. The second kind is the subtler one. If the quarter is still a power of two of 512 or more, SQLite's own header checks pass and only the pages betray it. The engine therefore has to infer the page size from how well pages hold together under each candidate. A sanity check of the header alone is not enough. It should not rewrite the user's file in place either. The file must stay as it was for the dated backup, so the engine reads through a mended copy in the work folder. A flag on the rebuild result drives an extra line in the salvage report.

In the test, the indexed rowids now have to be collected from the intact file before any damage. Since that read happens on a sound file, I can tighten the check from "not empty" to "equal in size to the original rows". That is a stronger baseline for every kind, not just the new ones. Both new cases expect level 1, like the others.

There are edge cases in the mending. A page size of 65536 is stored as 1. The reserved-bytes field may not fit a smaller page. The page count has to come from the file length, and format and encoding may need sane defaults. Probably the `PageSize` case only tests the subtle path when the table's page size is large enough that its quarter stays valid. That still needs a look against how the test file is built.